When a hand-over of MFC B's set-point fails, for example because the write met the worker's read on the port, the next try waits about a second. A segment shorter than a second can therefore end without MFC B ever getting its set-point. MFC B's set-point should be tried again on every tick until the instrument takes it. The pump, whose reply wait is long, should keep its roughly once-a-second retry so that a missing pump does not hold every tick.

Today HandOver treats MFC B and the pump the same way. If SetMFCFlow fails, it sets fRetryBAt to now plus HandOverRetry, which is one second in day units, and it skips MFC B until the clock passes that time. TickRunning clears fRetryBAt on a new segment, and so does ButtonApplyClick. The reason for the back-off was that each try at a silent device holds the tick for its whole reply wait. That matters for the pump, whose wait is over a second. MFC B's wait is short, though, and its common failure is transient: the write collides with the worker's read on the port. A one-second back-off then costs a short segment its whole set-point.

I will drop the back-off for MFC B only. While StepMFCBSet is false, HandOver tries SetMFCFlow on every tick, and fRetryBAt goes away everywhere: the member, the clear in TickRunning and the clear in ButtonApplyClick. The pump path keeps fRetryPumpAt unchanged. The comment on HandOverRetry needs rewording so it says the constant now only paces the pump and explains why B is exempt. A comment at the pump's check should carry the reasoning about its long reply wait. The member comment in the header still names MFC B next to the pump and probably wants a look too. I will not shorten the retry interval instead: B's tries are cheap enough that a fixed wait only adds risk, and the pump still needs its pacing.

The parameterised HandOverRetry test has to split its expectations. For the pump case it keeps the bound of at least 2 and at most 7 tries in the first four seconds. For the MFC B silent and unplugged cases it should expect more than 7 tries, which shows that B is retried per tick. The count of failures should still equal the count of tries, and the instrument should take the set-point once it answers.